Saving a declaration deletes and rewrites the stored rows of every worker and pensioner, even when only one or two people were edited. With a large payroll this makes each save slow. The save should rewrite only the people who actually changed since the declaration was opened or last saved. The stored result must be exactly what a full save of everybody would produce. That includes people the registry has changed or dropped since the last save, and leftover concept rows that a full save would discard. A save right after reopening must therefore catch those differences too.

The save is moving to writing only the persons noted as changed. Triggers on TEMP1_F601 and TMPF601CONCEP record each written person in a new working table, TMPF601_CAMBIOS. That only works if this file, which builds the working set, leaves that table in the right state. Today, loadNew and loadStored empty the working tables and bulk-insert everything. With triggers live, every loaded row would count as a change, and the optimisation would be lost on every open. So the tracking table joins workingTables(), and the bulk paths run under a ChangeTrackingPause. emptyWorkingTables also takes one, because it deletes whole tables rather than editing persons. Pauses nest: an inner pause leaves the triggers to the outer one.

For loadNew, nothing is stored yet, so after emptying I call markAllPersonsChanged while the pause is still held. The full save then writes everybody. recomputeDays is subtler. It currently runs its UPDATE of dias_lab on every worker row, even when the value is the same. Once triggers exist, each of those updates would mark the person as changed. I add a condition so the row is written only when dias_lab IS NOT the new value. Using IS NOT instead of <> keeps NULLs handled correctly.

loadStored is the hard case. Loading from the stored rows is not an exact inverse of saving. The person rows are joined with ASEG_DET_LAB and ASEGVKRS, so a person dropped from the registry is not loaded back. Pension and SCTR come from the registry, not from the stored row. Concept rows that declare nothing, or that belong to a worker who was not loaded, are filtered out. A full save would delete those stored rows or write different values. A save that skips "unchanged" persons would leave them stale. After the load, I note exactly those persons. They are the stored F601_TRAB rows with no loaded counterpart whose trimmed text of pension and sctr matches. The text comparison uses cast, coalesce and trim, so formatting differences are not flagged. I also note the F601_REMUNERA rows that fail conceptHasContent or belong to an unloaded worker or pensioner.

The concept check would scan the whole table on every open. When the stored count equals the loaded count of TMPF601CONCEP, every row was loaded and the check can be skipped. The inserts use OR IGNORE because a person may qualify more than once, which probably means the table has a unique key that needs confirming. This check only runs for declarations that are not sent, since it reads the preparation tables directly. How saving behaves after opening a sent declaration still needs a look on the save side.

To keep loadStored readable, I split it into helpers. StoredSource holds the sent flag, the H prefix, the key and keyOf. Then come loadStoredPersons, loadStoredDetails and noteStoredDifferences. The loop variable that used to be called src becomes from, so it does not shadow the new source. Elsewhere, Borrar_Tablas gains a switch that leaves F601_TRAB and F601_REMUNERA to the per-person path. Grabar_F601_TRAB gains an only-changed mode. An importer test that counted all temp triggers must now count only its own trigger.

The test should pin down the equivalence. First save a declaration, then change things behind it: the pension system in the registry, the SCTR flag, a stored concept row for an unknown person, and a stored person who is not in the declaration. For each case, reopen, save and dump the stored rows. Then mark everyone changed, save again, and expect an identical dump.